Reading regional settings from a locale gives wrong separators for some locales. In formats such as the Arabic short date, right-to-left marks or quoted literal text can be taken for the date or time separator when they only shape the display. Users also need dates formatted by one locale and amounts by another. An amount must then take its currency symbol and its grouping and decimal marks from a single locale, never a mix of the two.

The separators come from scanning a locale's short date and time formats. My guess is that the scan takes the first character that is not a field letter, so the invisible direction marks in ar_SA or ar_EG, or text inside quotes, can end up as the separator. The scan has to skip quoted literal text and Unicode format characters, and only take a real punctuation mark between fields. I prefer that over a table of per-locale exceptions, because it follows the format's own rules and covers locales I have not listed. I will check it against formats of different shapes: ar_SA and ar_EG for the marks, fr_CA with "-", bg_BG with ".", ee_GH, and nds_DE, whose time separator is "." and not ":". A bad scan could also miss the field after a quote, or return an empty separator. When an assertion fails, it should print the locale and its raw format so the cause is easy to see.

For mixed locales, the settings built from two locales must take only dates from the first and the whole amount from the second. The tests pin the date separator of each (pl_PL gives ".", en_US gives "/"). They also pin full strings from FormatCurrency: a negative en_US amount "-$1,234,567.89", and a de_DE amount "1.234.567,89 €" with the symbol after the number. Any callers that build settings from one locale probably need a look, to make sure they still behave the same.